When a run ends, the stock choosers and the About box are closed, but the program's own modal dialogs stay open and keep waiting for the user. Those dialogs should close too, and each should report a cancel, so the ending is not held up.

The header already routes the stock dialogs through wrappers: ShowColourChooser, ShowOpenFileChooser and ShowAboutBox. That way CloseDialogsForGood can reach whatever is open when the run ends. The program's own wxDialog subclasses probably call ShowModal directly. They bypass that path, so nothing ends their modal loop. I want one generic entry point, ShowDialog(wxDialog&), that shows any such dialog modally through the same mechanism and returns its ShowModal result. Once the run ends, that result is wxID_CANCEL. Callers already treat wxID_CANCEL as "nothing chosen", so they need no new cases. The alternatives are having each dialog class register itself, or having callers check a shutdown flag around ShowModal. Both spread the same logic across many places, and a new dialog could easily miss it.

The header needs wx/dialog.h. The implementation has to fit in with however CloseDialogsForGood tracks the open dialogs. "For good" suggests that a dialog opened after the close should return wxID_CANCEL at once rather than block, though I still need to check what the existing mechanism does there. Every call site that now shows one of our dialogs modally has to be switched to the helper, and I still need to find them. A test should pin down that a dialog shown through ShowDialog ends with wxID_CANCEL when CloseDialogsForGood runs, both while it is open and, if that case is supported, when it is opened afterwards.